The window tests for the player dialog are harder to read and keep up than they should be. The button summary lists only the enabled buttons, so an empty window reads as a blank string and a missing button is easy to overlook. The file has its own hand-rolled waiting loop where Qt's wait macros would do. The settings path is spelled out in several places. Two tests each build a window to do much the same loading. The Details and hand-over checks depend on more of the dialog than they need. I want the same behaviour covered, but in shorter, plainer tests that fail with messages that say clearly what went wrong.

Today `Buttons` builds a space-separated list: the names of the enabled transport buttons, then "menu N" with the count of enabled image commands, then "name+" for each latched button. An empty window gives `QString()`, which says nothing about which controls were checked. It also counts the three menu commands instead of naming them, so it cannot tell Authenticate from Convert. I'll make it a fixed-width string of 0s and 1s: four transport buttons, then the three commands, then the latch state of Play and Pause. Every state then has the same nine-character shape, and a single bit that differs points straight at the control. This needs a named empty state next to the stopped, playing and paused ones, and the two tests that compare against `QString()` move to it. I only read the latch of Play and Pause, because those are the only latches the stopped, playing and paused states vary on.

`WaitFor` does two jobs. It waits on an event-loop condition with a 20 s wall-clock limit, and it optionally steps the fake audio device by 100 ms. The authentication waits never pass the device, so `QTRY_VERIFY_WITH_TIMEOUT` with 20000 covers them and reports the failing condition by itself. The playback wait is the one that needs the device. I'll make it a member that steps `m_audio` by 50 ms up to 400 times while the playback timer runs. That limits it by device time (20 s) rather than wall time, which is what the test is actually about. After that, `WaitFor` has no callers. Its one other use, in the hand-over test, goes away with the simplification below.

The image test and the format test each create a window. I'll fold the IMG and IX2 loads, with Boost kept from load to load, into the end of the image test, so one window runs through the whole path. The nested folder case, an IM2 file under an "x.IX2" directory, drops out with that merge. I should check whether the path search covers it elsewhere before I let it go. In the hand-over test, the Details helper will only read the caption. The individual fields depend on the dialog's layout and probably belong to the Details dialog's own tests. The hand-over check itself then compares the title and the date label, which shows the earlier file's date is kept, rather than playing first to fill the verified time. That removes the need for the device wait there.

Smaller cleanups go with this. The settings file path becomes one helper used by `init`, `SettingsText` and the start-up case. The local `Slurp` gives way to `desktest::Slurp` over std::string, which I need to confirm exists in the shared test helpers. The cancel click on the wait dialog can just find its only push button, assuming it has just the one. The "again" folder gets created up front with the output folder.

In the convert failure text check, the lambda now takes its error explicitly. One disk-full error serves both the declined case, which must say nothing, and the cancelled case, which must name the path and cause. The cancelled-without-error case is dropped, and the declined I/O case is folded into that.

The tests still need to pin down several things. The empty state means every bit is 0. The play-to-end run returns to the stopped state within 20 s of device time. Authentication finishes within the wait limit. Each format shows its duration, status, icons and gain. A failed hand-over names the file while the rest stays shown and Details stays shut. Converting leaves the image byte-for-byte unchanged.